In the backup form, each automatic backup copy in the list now describes what its command put at stake, for example "Block B: 40 indoor phones and 12 cards". At the current width that line gets cut off, and the tooltip shows only the file path. Users need to read the whole description so they can choose the right copy to restore.

Tfrm_backup::FormShow calls listAutoBackups and then fixes the dialog at 420 by 330. listAutoBackups adds one QListWidgetItem per copy from AutoBackups::list, using copy.description() as its text and copy.file as the tooltip. keepBefore now takes a text saying what the command affected, so the descriptions are probably a good deal longer than before. At 420 wide they likely get clipped. When a row is clipped, the tooltip is where the user looks for the rest, but today it gives only the path. I am widening the fixed size to 600 and leaving the height at 330. I am also making the tooltip the full description, then a newline, then the file path. That way the whole text is readable even if some description is still too long for the row. I prefer this to word-wrapping the list, because one line per copy stays easy to scan.

The "(none yet)" placeholder is unchanged. Both the Qt::UserRole data and the item text stay as they are, so whatever reads the selected copy's file is unaffected. The screenshot test now creates two copies, each with a distinct directory so the second is actually kept, and each with a description. A test should check that the description shows up in full in the list at the new width, and that the tooltip starts with the description followed by the path.